The vertical scroll bar that shows its maximum at the top is defined inside the keyboard window, but the arrangement editor uses it too for its tempo, volume and pan sliders. To get it, the arrangement editor has to pull in the keyboard window's header, which ties two unrelated editors together. The scroll bar should be a shared widget that any editor can use on its own. Its behaviour must not change: maximum at the top, and the arrow or groove a user clicks moves the value towards the end it sits at.

Today TasScrollBar is a QScrollBar subclass built in the keyboard window's source file. It is vertical, calls setInvertedAppearance(true) and setInvertedControls(false), and tracks a mouseDown_ flag set in mousePressEvent and cleared after the base mouseReleaseEvent. While that flag is set, it reacts to actionTriggered for the single-step and page-step actions by calling setSliderPosition(value() + step), with the sign flipped so the upper arrow raises the value. frmEditArr creates these bars for its tempo and track VOL/PAN controls, so the arrangement editor depends on the keyboard window's header to reach this class. Nothing about the widget is specific to the keyboard.

I will move the class as it is into its own header and source pair in the editors folder and rename it TopMaxScrollBar, a name that says what it does. The keyboard window's vScroll_ array and vScroll1_, and frmEditArr's VScroll1 entries, will construct the new type, and frmEditArr will include the new header directly. I could keep the old name and only move the code, but a name tied to one form would keep misleading readers at every other call site. I will not add options or rework the reversed-step logic. The goal is to move the class, not to change how it behaves.

Other things still need checking. frmtastiera.h probably declares TasScrollBar and types its members with it, so that declaration has to go and the header must use the new type. The build file must list the new source. Any other users of TasScrollBar must be found. A test should build the widget and check that invertedAppearance is true and invertedControls is false. It should also check that a click on the upper arrow or upper groove raises the value by singleStep or pageStep, clamped to the range (for example 36–96 or 40–240). Finally, it should check that keyboard and wheel input, where mouseDown_ stays false, behave as they did before.